Make a Vorbis (Ogg) audio stream return exactly the requested audio when asked to decode starting at an arbitrary frame. The first frame returned should be the one asked for, not the start of whatever packet holds it, so the data matches a plain front-to-back decode. This must hold when jumping forward, jumping backward, jumping within the packet just decoded, at the last frame, and at the end of the sound, where nothing is returned.

A stream's Decode takes a buffer, a starting frame and a frame count, and returns how many frames it wrote. For Vorbis there is already a test that repositioning happens by whole packets. Nothing yet checks that the first frame written is exactly the requested one. My concern is that when a jump lands inside a packet, the stream probably begins at the packet's first frame, or keeps reading from wherever it last stopped. That would shift the output by up to a packet. The repair I have in mind is to seek to the packet that contains the target and then drop the frames that come before the target within it. Seeking to the nearest packet boundary alone would not be enough. I still need to look at how the decoder tracks its current position before I decide where that trimming goes.

The test should compare one clone's output against a reference built by decoding a second clone front to back in 4096-frame calls, as stereo 16-bit at 4 bytes per frame. It should first check that the reference holds exactly GetNumberOfSamples frames. On a single clone it then decodes from frames 22050, 30000, 1, 100 and frames minus one, in that order. That sequence covers a forward jump from the start, a forward jump from mid-sound, a backward jump, and a target inside the packet just decoded. Each call must write at least one frame, and the bytes must equal the reference slice at that offset. Finally, decoding from frame `frames` must write nothing.